The Gauss elimination test carries its own private parser for the compact system notation ("1 1 1 6 / 1 -1 1 2 / 2 1 -1 1", "_" for an empty box), while the window tests parse the same notation through a shared helper. The two copies can drift apart. The elimination test should write its systems in the one shared notation. That notation must still treat a fraction such as "1/3" as a single number, so that a rational coefficient never silently splits a row.

Today the elimination test has its own cellTexts. It splits the string on blanks, drops "/" words and turns "_" into an empty text. Its output is only as many texts as words are given. The shared boxesOf in system_notation.h is different: it splits on every "/" character, then pads each row and the whole system to twelve boxes. If I switch the test to boxesOf as it is, a fraction like "1/3" would be cut into two rows. So the shared helper's separator has to become a "/" standing between blanks or at the ends, which is what cellTexts effectively required. I'll also accept a QString and keep the const char* overload delegating to it.

With that in place, cellTexts goes away. elimination_data passes boxesOf(system) for each row. The "decimals too long" case builds its boxes with boxesOf and then overwrites indices 3 and 7, which still hold d1 and d2 because every row in that string has four numbers. The stageText comment now points to the shared notation. I'll probably check that the elimination cases behave the same under the padding. The systems I write are full twelve-cell rows, so nothing should change.

The tests should still compare stages and verdicts exactly, so any parsing drift would show up as a failure. Other test files use boxesOf as well, so the separator change reaches them too. Their strings, such as "1e300 1 1 3 / 1 -1", keep spaced slashes and are unaffected. A row containing "1/3" is the case worth watching.